Importing questions from a Moodle XML file loses their knowledge points (知识点). Our own export now writes each point as a tag holding its path "上级/名称", and the reader collects those paths, but storing the imported questions ignores them. The importer also cannot attach the same points to every question. The wanted outcome: each stored question is linked to its own points and to any common points chosen for the import. Points the subject lacks are created, and the import summary lists them. An export followed by an import into a bank should then keep the points.

Today `storeQuestions` resolves types and chapters, numbers each question through `numbering::insertWithFreshCode`, inserts the row into stb and counts it. It never reads the new `ImportedQuestion::knowledge` or `StoreOptions::knowledge`, so nothing reaches the link table. The insert also throws away the row id that `sql::exec` returns. Linking needs that id, so I have to capture it inside the lambda. The lambda may run more than once while a fresh code is sought, so the id of the last run is the one I want.

The obvious approach is to call `knowledge::resolve` for each question's paths as it is stored. That repeats the same lookups for every question sharing a point. It also makes the result depend on the order of the questions, and that is the real problem. A file exported from a bank names its points by whole paths. `resolve` can take a short path such as "代数/函数" as the end of a longer one like "高中/代数/函数". If the longer path is created first, the shorter path then lands on the wrong point instead of being created as written. So I collect every distinct cleaned path up front: the common ones first, then each question's, each through `pointPaths`. I order them by their count of '/' with a stable sort and resolve each one once. The result is a path→id map, and the list of created points goes into the summary.

I put this in a small local class, `PointLinks`, built before the store loop and holding the db, the subject, the cleaned common paths and the map. Its `link` method cleans the question's paths together with the common ones, looks up their ids and calls `knowledge::setForQuestion`. When there are no paths at all it returns early, so a question with no points and an import with no common points leave the link table alone. I call it right after the insert. The store already runs inside the caller's transaction, so a failure or cancel rolls back the links and any created points with everything else.

A path can appear both in a question and in the common list. I expect `pointPaths` to clean and de-duplicate, but I should check that, since a duplicate id passed to `setForQuestion` could cause trouble. I also want to confirm that `resolve` always yields an id for a non-empty cleaned path. Otherwise `ids_.value` would hand back 0 for that path.

Elsewhere, `StoreSummary::text` gets a line "新建知识点：" joined with "、", after types and chapters. The header already declares `createdPoints` and the options field. The file needs `data/knowledge_points.h` for `resolve`/`setForQuestion` and `exchange/knowledge_tags.h` for `pointPaths`. The import dialog still needs a look so that it fills `options.knowledge` if users are to pick common points.

Tests should cover these cases. A round trip: export a subject whose questions carry points, import into an empty subject, and compare each question's sorted paths. The summary should list the created points. A question's own points and the common points should both be linked. A file holding "代数/函数" and "高中/代数/函数" should end with two distinct points, whatever the order of the questions. Existing points should be reused, not duplicated. Finally, a question whose points overlap the common ones should be linked once per point.